A far-future date in a feed, such as year 9999, still moves the feed's threshold to the time of the fetch. On the next update, any item the feed dated between its newest real item and that fetch is dropped as old. A threshold saved that way by earlier versions has the same effect. Separately, some date texts produce five-digit years: a zone offset that pushes 9999-12-31 into year 10000, or a date written without its year. These are shown and saved as five-digit years.

The threshold should rest on the feed's newest real date. Dates past year 9999 should count as no date.

Today `feed_threshold_date` replaces any date past `c->future_limit` with `c->now`, the time the clock was read for this parse. That limit is now plus one day. The substitution is applied in three places. `feed_finish_entry` uses it when it raises `c->newest_seen`. `feed_parse_begin` uses it on the stored threshold to form `c->start_date`. `feed_threshold_after` uses it on the stored value. So one item dated 9999 sets the saved threshold to the moment of the fetch. Suppose the feed later publishes an item whose date falls after its newest real item but before that fetch. `feed_date_is_old` then judges it not newer than `start_date`, and it is lost. Using the current time in place of the bad date was meant to be harmless, but it claims the feed has reached a point it never reached.

The fix is to let a far-future date say nothing about the threshold. In `feed_finish_entry`, a far-future entry should leave `newest_seen` alone rather than push it to now. I'll add `feed_date_is_far_future` and use it wherever the code now spells out `date_greater(d, c->future_limit)`, in `feed_date_is_old` and in the keep test, and in place of `feed_threshold_date` in the update of `newest_seen`. That way every check means the same thing. With that in place `c->now` has no use. `feed_parse_clock` only needs to compute `future_limit` from `date_now_utc()`, so the `now` field should probably come out of the context struct too.

Stored thresholds from older versions still need repair. Pulling them back to now repeats the same bug. The better value is where the feed's own entries put it: the newest date among its stored entries that is not far future. At begin, if the stored `newest_date` or `updated` is far future, I'll walk the feed's entries with `reader_walk_feed_entries`. For each one I read `pubDate` or `updated` according to its type, and keep the latest non-far-future date. A feed with only far-future or undated entries ends up with a zero start date. That means no threshold, which `feed_threshold_after` already handles by taking `newest_seen`. In `feed_threshold_after`, a far-future stored value should fall back to `c->start_date`, which is already repaired, instead of now.

The five-digit years are a separate path into the same storage. A zone offset can carry 9999-12-31T23:59:59-23:59 into year 10000. A date written without its year comes out as year 65535. Both pass `date_is_valid`. In `feed_date_from_text` I'll accept a parse only if it is valid and its year is at most 9999. Otherwise it tries the other form and then returns a zero date. Such an entry is then treated as undated, which the keep logic already covers. A plain 9999-12-31T23:59:59Z stays a real date, and it still counts as far future.

The view's open-link code now calls `reader_entry_article_link`, and there is new list-file handling, but neither touches thresholds. I'll check for any other reader of `c->now` before removing it.

The tests should pin down several cases. After a fetch that contains a 9999 item and one real item, the saved threshold must equal that real item's date, not merely be later than it. Then an item dated between that and the fetch must come in as new on the next update, in both RSS and Atom. A threshold forced to 9999 before a fetch must be rebuilt from the entries: the old item is not new again, and the threshold ends at the new item's date. Finally, the year-10000 zone case must give no date, while the exact last second of 9999 keeps its date.